The editor test rig cannot exercise the "For Service" button. It always builds the window outside service mode, and tests have no handle on the services or the emulated device to inspect them. Also, collecting the frames the window sent sometimes ends too early or waits for nothing: a request the window sends on its own after the end marker breaks the "everything was acted on" check. Service-dialog tests need both fixed.

Today the rig's constructor always builds the window without service mode, so the "For Service" button is unavailable and a service-dialog test has nothing to click. I'll add an explicit constructor flag that defaults to false, so existing callers don't change, and pass it through as options.m_bServiceMode. Service tests also need to look at the services and the emulator directly, so I'll expose Services() and Emulator() accessors. The Run comment should list IDC_FOR_SERVICE alongside the other buttons.

The harder part is TakeFrames. It snapshots m_nRequestsAnswered only when it is called, then waits until the last tapped frame is the version-request marker and the count has gone up. That breaks when the window's input worker sends its own request after the marker, because then the marker is no longer last. One extra answer is also weaker than "every request before the marker was answered." So each time the tap is cleared I'll record the answered count first, through a ClearTap helper that the constructor, SetDeviceBlock and TakeFrames all use. Requests are answered in order, so I can find the last marker, count the RQ1 frames up to and including it, and wait until the answered count exceeds the baseline by at least that many. Tests should cover a request arriving after the marker, and should check that the marker is still dropped from the returned frames.